The value shown on screen and the value written to the measurement log line should be formatted exactly as C's printf would do it: exact halves at the fourth decimal round to even, and negative zero, or a negative number that rounds to zero, keeps its minus sign. Today the screen value can differ from printf in these cases. Both outputs must also always use a decimal point, even when the environment's locale uses a comma, so that displays and logs agree and can be read back.

FormatValue currently calls QString::asprintf("%11.4f"). That gives a point separator whatever the locale, but Qt does its own formatting, and its rounding of exact binary halves and its handling of the sign of zero probably differ from the C library. The log line is meant to be printf output, so the two can disagree on values such as 44064.90625 or -0.0. I want both to go through vsnprintf. The application object sets the process locale from the environment, so a plain snprintf could print a comma. Calling setlocale is process-wide and would affect other threads. QLocale::c() would bring back Qt's rounding. So I format under a "C" locale_t created once with newlocale, switched in with uselocale only for the duration of the call, and restored afterwards. When the output is longer than the stack buffer, I format a second time into a buffer of the right size.

The tests should compare FormatValue against snprintf("%11.4f") and against literal strings for the half cases (0.03125, -0.03125, 1.09375, 44064.90625), for -0.0f and for -0.00001f. They should check MeasurementLogLine against "hh:mm:ss \t %8.4f \t 00 \n" built with snprintf. Under the comma-locale fixture, both FormatValue and MeasurementLogLine must still print "1.5000" with a point.